The turned Move view draws the route and trace directly on screen through the window's turn, and a test checks that this matches turning the unturned frame. The route point circles are not covered by that check. The wish is for them to be drawn the same way and checked the same way, so a turned map cannot show them misplaced or missing.

The test TurnedLinesShowWhatTheTurnedFrameShows sets up a ViewWorld with the target line off and seven route points of mixed LineKind. It then compares the turned Move view against the turned unturned frame. The comparison needs the same colours, each colour's pixel count within a sixth, the total within 6 %, and all but a few pixels of either picture within two pixels of the same colour in the other. Route point circles are not switched on, so the test says nothing about them. If they are now drawn straight onto the screen through the turn as well, they need the same guarantee.

I turn on w.frame.showRoutePoints in the world set up by this test and widen the comment so it names the circles. I extend this test rather than adding a separate one so the circles are checked with the same tolerances. The route also exercises points close together (100,100 and 104,98) and one off screen (-40,60), so it covers overlapping circles and clipping. The drawing code probably needs its own change so the circles follow the turn, and that still needs a look.